Running the launcher with --play and a .zip or .7z archive does not play the ROM inside it; only plain image files work from the command line. An archive that holds exactly one image should play the way Play in the Launcher does. An archive that holds several images should be refused with a reason.

Today playHere hands the path straight to ROM::romFromURL and refuses anything that is not valid. An archive therefore never reaches the emulator, which takes plain files. The Launcher's Play path already handles archives: EntryExtractor writes the entry into the session's private folder. ExtractionController then builds a fresh ROM record pointing at that file, carrying over the name, game code and MD5. Command-line play needs that same record, so I am making the building step a static helper on EntryExtractor, plainCopy. ExtractionController will call it, and so will the new command-line code. Copying the field settings into a second place instead would let the two drift apart. The helper takes a raw pointer that may be null, because ExtractionController's rom can be empty, and with null it sets only the file path.

On the command-line side I detect archives with RomArchive::hasArchiveExtension and read their images. If there is more than one, I refuse and say how many the archive holds. For a single image I run the extractor inside a local event loop. The signal watcher is set up before the extraction starts, so Ctrl+C can end the wait. The test should run --play on a one-image zip and check three things: the recorded emulator argument is an extracted-…-Game.z64 file in the runtime folder, that file is gone after the play ends, and a two-image 7z exits 1 with the "holds 2 ROM images" text.